Comparing two archives that hold many entries churns memory far more than it should. Every payload comparison and every stored-bytes comparison sets up fresh quarter-megabyte work buffers and fresh entry readers, and the buffers used to read a run of neighbouring entries keep growing towards a megabyte. The entry lists are also built up without being sized ahead. On large archives, and with several threads comparing at once, this shows up as allocator time and a high peak footprint. I want the comparison to hold a small, fixed amount of working memory per thread, with results unchanged.

Right now ComparePayloads builds two local EntryReaders and two ByteBuffers per call and resizes each buffer to kPiece. The stored-bytes branch of CompareEntries does the same with its own pair, p and q. So every entry that is not handled by a run costs two kPiece allocations, plus whatever inflater state the readers set up in Begin. CompareRun reuses its left and right buffers, but resizes them to the larger of their current size and the run's span. Because kRunSpan is a megabyte, a single wide run ratchets them up to that size, and they stay there. ListArchive and PairUp push into others_ and pairs_ with no reserve, so those vectors reallocate as they grow.

The fix I want is for each thread to keep its work buffers. I'll add a small helper that hands back two thread_local buffers of kPiece bytes. It resizes them only when their size is not already kPiece, and reports failure as a bool. Both ComparePayloads and the stored-bytes branch will call it, so one pair serves both paths. That is fine as long as those two paths never run nested on the same thread. I believe CompareEntries picks one path or the other, but I should confirm it never calls ComparePayloads while it holds p and q. If an earlier resize failed, the size will not be kPiece, so the next call simply tries again.

I'll make the two EntryReaders thread_local as well, so their inflater state survives from one entry to the next. That only works if Begin fully resets a reader: remaining count, inflate stream and any error latched from a failed entry. I need to read Begin to be sure, because stale state would silently corrupt a later comparison. The memory failure in ComparePayloads now returns before Begin is called, with the same NoMemory failure and empty name as before.

For CompareRun, I'd rather allocate once than grow. I'll size left and right to exactly kRunSpan the first time, and skip the resize whenever they already have that size. The together test already requires aHigh - aLow and bHigh - bLow to be at most kRunSpan, so a buffer of that size always holds a run. To keep that fixed cost small, I'll lower kRunSpan from 1 << 20 to 1 << 18, matching kPiece. Runs will then split more often on archives with larger stored entries, and those entries fall back to per-entry comparison. The kRunEntries limit still caps how many entries a run holds. The cost is that every worker thread keeps a few hundred KiB alive until it exits. I accept that in exchange for no per-entry churn.

The reserves are simple. others_ gets order.size(), since it receives one entry per slot. pairs_ gets mine.size() + others_.size(), which bounds the merge's output even when nothing pairs up.

Tests should show that results are unchanged. I'll cover an archive of many small entries, entries larger than kPiece, and a deflated entry followed by a stored one and then another deflated one on the same thread, so a reused reader is exercised. I also want a differing entry after a damaged one, to show that no failure carries over. Runs that span just under and just over kRunSpan should both give correct answers. I'd like a way to force an allocation failure, to check the NoMemory result and that a later comparison recovers.